Element::attrs fails when the element has no node. The parser leaves some pages without a root element, for example a page that holds only a stray end tag, and then the lookup reads through a null pointer. It should return all values empty instead. It also runs a case-insensitive comparison on every attribute, which is slower than it needs to be.

At present Element::attrs clears every slot in `values`. It then walks the attributes of `m_node` through myhtml_node_attribute_first with no check that the node exists. The parser's accessors read through whatever pointer they are given, so an element built on an empty tree fails here. The tree helpers are getting the same treatment, so that a null node reads as a node holding nothing. I am returning right after the reset, which leaves every value as nullopt. That matches what element_attr now gives for a null node.

For the name match, every attribute key is tested against every requested name with equals_ignore_ascii_case. The parser already lower-cases keys, so I first compare lengths and then try plain equality. I fall back to the ASCII-insensitive compare only when the lengths match but plain equality fails, because callers may ask for a name in any case. The rule that the first attribute of a given name wins stays as it is. Tests should cover an element whose document has no root and confirm attrs gives all empty values. They should also cover mixed-case requested names, and a key that shares a prefix with the requested name but differs in length, which must not match.